When a second clock is started, it builds its window and tray icon and reads the alarm store paths before it learns that another clock already holds the name. The clock should claim its instance name first and set nothing up unless the claim succeeds.

Today RunClockProgram calls ClaimInstanceNameAside, which runs ClaimInstanceName on a thread of its own through std::async. If no thread can be started, it falls back to a deferred call. Meanwhile the main thread fills ClockState, builds ClockWindow and calls CreateIcon, and only then waits on claim.get(). So a refused or bus-less launch has already made a window and icon it then throws away. It also means two threads touch the session bus connection during startup. The overlap saves little, and it makes the order of events hard to reason about. I would rather claim on the main thread, switch on the result, and construct state and window only in the Claimed case.

With no callers left, ClaimInstanceNameAside and its system_error include go. In the tests, the ClaimWay variants and the aside check in AnotherNameIsFree go too, and the probe program's "--aside" flag probably needs dropping. The CreateIcon call leaves RunClockProgram, and where the icon gets created still needs a look. The remaining tests should pin down Claimed, AlreadyRunning and NoBus for the direct claim.